When a later HLS address request for a book that is already playing comes back with an expired-token answer, the reader shows an alert, but confirming it does not fully end the session. The analytics timer keeps running, the media reader stays attached to the controller, and its scheduler keeps ticking and reporting last-accessed updates. Dismissing the alert should end the session cleanly. The host should be told the session expired exactly once, with no refresh attempted and no further background activity.

In the scenario I care about, a book streams via launchStream and answerHLS and starts playing, which starts the analytics timer. Then the same reader calls loadHLSMediaBookPath again and the answer is an expired token. The reader presents a ui::AlertController. The host's refresh counter should stay at zero, since an expired session is not something to retry. The problem is what happens after the user taps the alert's only action. Today that path probably only notifies the host, and leaves three things alive. The controller still runs its analytics timer, the controller still holds mediaReader(), and the reader's own scheduler keeps firing, which shows up as growing lastAccessed entries on the host. The fix has to tear all of this down from the alert's action. That means stopping the analytics timer, releasing the reader from the controller, and stopping the reader's scheduler. Doing it in the alert handler, not at the moment the error arrives, keeps the alert's reader alive while it is presented.

The test needs to hold its own shared reference to the reader before the alert appears, because the controller drops its reference. It should check several things. The host records exactly one expiry. isAnalyticsTimerRunning() and reader->isSchedulerRunning() are both false, and mediaReader() is empty. Advancing a long stretch of time adds no lastAccessed ticks, so no leftover timer is still running.